The hand-aligned table of cases in the SameName case-insensitivity test gets rewrapped or reflowed whenever the formatter runs over the file. That makes the rows hard to scan and adds churn to unrelated edits. The table should keep its one-row-per-line layout under automatic formatting.

The test IgnoresTheCaseOfAsciiLettersOnly builds a const array of Row entries with designated initializers. Each entry sits on one line with name, a, b and same, so each case reads as a single row. Some of these rows are long, for example the one named latin1_capital_is_not_folded, so clang-format will probably break them across several lines or pack them differently. That destroys the table look and produces noisy diffs whenever someone formats the file.

I'd rather not change the project-wide style settings, such as the column limit or brace-wrapping options, just for one table. That would affect every other file. Instead I'll put a clang-format off marker right before the rows declaration and a matching on marker right after the closing brace and semicolon. The loop with EXPECT_EQ stays formatted normally. This touches only comments and changes no behaviour, so the existing test cases and their expectations stay exactly as they are and need no new test.